In large documents, such as a 10 MB tagged text, every keystroke slows down, even keys that change nothing like Shift. The RTF button's enabled state is recomputed by scanning backward through all the text before the caret. The state should be found without rescanning the whole text each time.

Today UpdateRtfState asks CaretAfterRtfValue whether the caret sits after an RTF value. That function takes text.first(caret).lastIndexOf(kRtfMarker), which in the worst case walks back across everything before the caret, and it runs on every key down and key up. I want the editor to keep an index of where the RTF markers stand, update it from the code box's edit notifications (position, removed, added), and pass the last marker before the caret into CaretAfterRtfValue. The index lives in the controller as mRtfMarkers. The controller overrides the new Edited event and forwards it with the current text, so the index stays in step with the text without a full rescan.

Some edge cases need care. An edit that splits or joins a marker must still update the index correctly. A caret of 4 or less, or past the end, still returns false before the marker position is used. A missing marker (negative) still means disabled. I read Text() and SelStart() once and reuse both values. A benchmark presses Shift repeatedly on a 10 MB text, with the caret at a line start in the middle, to pin the cost down. Tests should also check that the index agrees with a plain lastIndexOf after mixed inserts and deletes.